Checking two functions for equivalence works one way for the program's own letters and another for the textbook notation's names, and the two paths drift apart. One shared comparison over both functions' variables is wanted, usable outside the command-line code. It should copy a table only where a variable is missing.

Today the command-line `Equivalent` widens tables with `LetterUnion` and `ExtendTable`. It skips the copy when a table already has the union's letters. `EquivalentByNames` instead calls `CommonVariables`, catching `std::length_error` past 26 variables, then calls `OverCommonVariables` on both tables unconditionally. I want one function in the equivalence module that returns both the `TCommonVariables` and the `TEquivalence`, so that callers can print letters and, for the textbook notation, names. Each input is built over the common variables only when it is not already over them. I hold any copy in a `std::optional` and otherwise compare the caller's table directly.

The skip test must be `ByLetters` together with equal `VariableLetters()`. When variables are matched by names, equal letters probably do not guarantee the same column order, so those tables are still rebuilt. The `std::length_error` propagates to callers, and the command-line side has to catch it and reject with its message. It also has to pass names only for the textbook notation.

Tests should pin down three things. Matching-letter tables compare correctly without widening. Tables with disjoint letters are widened. Textbook names such as x₁ and x₂ are matched by name.